While a run is going, the trend graph window repaints itself whole every second. A new point arrives and the time axis widens, and each of these changes asks for a full repaint. So the titles, the speed labels and everything else around the plot are drawn again even when they have not changed. This is wasted work on every tick of a long run. What I want is this: when only the plot and the time labels under it differ, only that part of the window is repainted. The window must still look exactly as it would after a full repaint.

Today every change to the graph goes through CVexGraphWnd::Invalidate. It marks the picture invalid and calls update(), so the whole widget repaints. A run's second changes the graph three times: a point is added, the Y range is set and the X range is set. CVexGraph::Draw then lays out everything from scratch and paints the whole area. Draw does compute its layout up front (line height, usable ranges, title flags, the Y ticks that decide the left margin, the X label width that decides the right margin, then the plot rectangle), but all of it sits inside Draw, so nothing outside can ask what a paint would show.

I'll move that computation into its own LayOut step so both Draw and a new query can share it. The query describes what surrounds the plot: the area, the plot rectangle, the font, the background, the series colours, the display switches, the titles, and the position and text of each Y label. It also carries the region that changes, which is the plot plus the X labels under it. The window keeps the last such description. When the descriptions compare equal, only the changing region is invalidated; otherwise the whole widget is. The region has to stay out of the equality check, since it is the payload and not part of the surround. I prefer this to diffing pixels or caching a bitmap, because it is cheap and exact: if the Y ticks shift, the label text moves, the plot rectangle moves and everything is repainted.

Three updates per second would mean three of these decisions, each made against a half-applied state. So Invalidate will set a pending flag and queue a single RepaintChanged call. Draw also needs to accept the exposed rect so that the direct-paint path in paintEvent can pass event->rect() and paint only what is needed, with the painter clipping the rest. QFont and QRegion become full includes in the header because the struct holds them by value.

The test should show the window, then simulate seconds that add a point and widen X while keeping the Y range fixed. It should watch paint events and check that the painted region contains the plot centre and a point below the plot, but not the speed-label column or the Y title. Afterwards, a screen grab should match what a full paint of the graph produces.